The random LFO's sample-by-sample advance is costly on long blocks, because nearly every sample just adds to a counter without reaching a step. I want it faster, with exactly the same values, step positions, trigger handling and final counter as today.

Today advanceRandomValues walks every sample: if it is at a trigger it sets counter to stepMs and finds the next trigger, then adds msPerSample and checks whether counter has reached stepMs, which emits a step. Most samples reach no step, so the per-sample branching is the cost. Between triggers the counter only rises, so I can look ahead four samples. I compute counter plus msPerSample four times, added left to right so the float result matches four separate additions bit for bit. If that is still below stepMs, I take all four at once. Otherwise I fall back to the existing single-sample path, which handles the step.

The chunks must never cross a trigger or n, so I bound them by min(nextTrigger, n). If the chunks land exactly on that bound, I go back to the loop top without adding anything, so the trigger check there runs, or the loop ends at n. This means i moves inside the body, with the increment at the end. I still need to check that nothing in the rest of the body skips that increment. Right after a trigger the counter equals stepMs, so the lookahead stops at once and the step path runs as before. A test should compare the output and randomCounter against a plain per-sample reference. It should cover block lengths that are not multiples of four, triggers at 0, at n−1 and back to back, no triggers, and counters starting just below stepMs.